The sources sit in one flat include namespace, so bare names like "MainFrm.h" or "SettingsStore.h" do not say which area owns them. The headers are being grouped into area folders (camera, core, gallery, shell, widgets, mail). This snapshot-versus-gallery test must keep building against that layout.

This test compares the full snapshot path, ending in the photo gallery, with the controller's snapshot alone. Today it includes the project headers by bare name: CamControllerUnit.h, ImageButton.h, MainFrm.h, PhotosFrm.h, SettingsStore.h and Snapwell.h. Under the new layout each of these gets a folder prefix: camera for the controller and Snapwell, widgets for ImageButton, shell for the main window, gallery for PhotosFrm, core for the settings store. I use area-qualified includes instead of adding every new folder to the include path, because only the qualified name shows which area a header belongs to.

RecordingVidcore.h and TestFrameBlock.h are test-support headers, so they keep their bare names, and the Qt includes stay as they are. The test logic itself does not change. The build settings probably need to put the directory above these folders on the include path, for both the application and the test targets. It is also worth a search for any leftover bare includes. A clean build of this test and its siblings is the check that matters.